When Ctrl-C arrives while a program waits for a key with no timeout, the break handler runs, but the key wait carries on as if nothing happened. The caller never gets to notice the break until some other input arrives. Any Ctrl-C, whether it comes as a signal or as a key from a terminal in modifyOtherKeys or kitty mode, should end the wait so the caller can react. Separately, a terminal with TERM set to "dumb" should not be treated as having mouse support.

Today `onbreak` calls the break handler and then `wake()`, which writes to the wake pipe so that a blocked wait returns from its poll. Back in `readkey`, though, the only ways out are a queued key, a mouse event or the timeout. With `readkey(-1)` the loop simply waits again. The key-path break, code 0x2E03 in `handle`, has the same gap: it calls the handler and returns without leaving anything that `readkey` would act on. I need a marker that survives the wakeup.

I'll add a `sig_atomic_t` flag next to the other handler-visible state. `onbreak` sets it after calling the handler, so the handler's own bookkeeping is already done when the caller looks. The 0x2E03 branch in `handle` sets it too. `readkey` treats the flag the way it already treats `mouseEvent_`: it clears it and returns 0, a return value callers probably already take as "look at state". This keeps one code for "wake up and check" rather than inventing a key code for Ctrl-C. A key that is already queued still comes out first. In that case the flag probably stays set, and the next call returns 0.

The mouse change is small. `mouse_.present` is also false when `term` is "dumb", since such a terminal won't understand the reporting sequences. The existing Ctrl-C test should now also assert that `readkey(-1)` returns 0 after `raise(SIGINT)`. That pins down that the wait actually ends rather than hangs, and that the key-path cases after it still decode normally.